The relay accepts every incoming connection without limit. A single client, or many, can open sockets until the process runs out of file descriptors. A socket that completes the WebSocket handshake and answers pings but never signs in keeps its slot open indefinitely.

The server should cap the total number of connections and the number per remote address, keeping the total within what the descriptor limit allows. Connections over a cap should be dropped before any handshake work is spent on them. A connection that does not sign in within a configured time should be closed with a policy-violation code. This keeps the server reachable under abuse.

Today the listener builds a WebSocketSession for every accepted socket. The session works out its own peer address through the static peer_address helper, which falls back to "unknown" when remote_endpoint fails. Nothing counts connections per address or overall; the only tally is live_sessions. After on_accept, a session stays open for as long as it keeps reading, whether or not it ever signs in.

The admission decision belongs in the listener, before the session exists, so an over-cap socket costs no TLS or WebSocket handshake. The listener already has to resolve the peer address to apply a per-address cap. I will resolve it there once and pass it into the session, and drop peer_address. If the endpoint cannot be read, the socket is already gone and is simply dropped, so the "unknown" bucket disappears. The gate hands out a slot, and the session holds it as a member so the count is released when the session is destroyed. The gate goes into SessionServices, next to the other shared services. The total cap is clamped to the descriptor limit in serve.

For sign-in, a second timer is cleaner than overloading timer_, which already paces reads. I start it after the runner opens the connection. It closes with policy_violation and a reason naming the timeout. The hub calls a new Connection::signed_in hook when a user signs in, and that cancels the timer. The hook defaults to a no-op so test fakes keep compiling. finish also cancels the timer. do_close should send close_reason_ as the text, not only the code.

Tests should check that a connection over the per-address cap is refused while one from another address still gets in, and that a slot frees when its session closes. They should also check that an idle unsigned connection is closed with 1008 and that a signed-in one is not.